Saving the sorted output has several rough edges. When I type "liste.htm" and choose the HTML type, the program writes "liste.html", but any replace question is about the name I typed, so an existing "liste.html" can be replaced without asking. HTML pages pass accented letters, the euro sign and typographic quotes through as raw bytes, so club names can look wrong depending on the character set a page is served with. A style sheet that cannot be copied next to a page should count as a failed save. The file and the clipboard should hold exactly the rows the page shows, including for the team changers' club results.

Today the replace question comes from the Qt file dialog itself. `FileDialog::execute` only tells Qt whether to confirm, through `DontConfirmOverwrite`, so Qt asks about the name typed into the box. The name actually written depends on the chosen filter, though: "liste.htm" with filter 2 becomes "liste.html". Qt asks about a file that is not written, or about nothing, and the existing "liste.html" is overwritten. The scripted dialogs used in tests bypass Qt entirely, so that path is never checked.

I want the question asked by our own code, about the final target. `execute` becomes a loop. It lets the user choose, then for a Save with `overwritePrompt` it works out the target through `writtenName(filePath, filterIndex)` when one is set. If that target exists, it asks "… ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" with Yes/No. The caption is the dialog's title, or "Speichern unter" when there is none. On No, the dialog opens again in the same folder with the chosen name, much as the system dialog does when a replace is declined. Qt's own confirmation is switched off so the question is not asked twice.

I prefer this to giving Qt a default suffix. The mapping from filter to file ending already lives in our code, and only our code knows which name will really be written. It also means the scripted dialogs exercise the question too. One knock-on effect is the main window's save-under test: replacing the program's own database now shows the replace question first, answered Yes by default, and then the refusal. That test has to expect two messages.

For HTML, `HtmlUmlaute` currently handles only the seven German letters and passes every other byte through. I plan to keep the named entities for ä ö ü Ä Ö Ü ß and write any other byte of 0x80 or above as a numeric reference by its Unicode value, using `unicodeOf`. That gives é as `&#233;` and the 0x80 byte as `&#8364;`, so the page is pure ASCII. Escaping with `HtmlEscape` still runs first on values, so the & in a club name appears as `&amp;`. A small table of the umlauts lets `FileNameProposal` share the same data for writing them as ae, oe, ue and ss in proposed names. That function also drops path separators, characters other systems refuse in a name, and control codes.

Copying the style sheet beside a page is done inline in `SaveTerminlisten` today. I plan to move it into `WriteHtmlPage`, which writes the page and, when `CssKopieren` is set, copies the sheet, and fails if either step fails. Every HTML writer in the sorted output should go through it, so a missing sheet is reported with the same "Fehler beim Erstellen der Datei\nPfad prüfen!" message as an unwritten page. The other save paths of this dialog still need a look to confirm they use it.

The tests need to pin down several things. First, the replace question names "liste.html" with the Yes/No buttons. After No, the dialog is shown a second time proposing "liste.htm" and the old bytes stay untouched; after Yes, "liste.html" holds the page and no "liste.htm" exists. Second, a club name containing é, &, €, „ and “ produces only bytes below 0x80 with the expected references. Third, "Liga.css" lands beside the page and a "Meldung" box follows. Fourth, a directory named "Liga.css" in the target folder blocks the copy and produces the error text. Finally, on the team changers tab, the clipboard, the text file and the HTML file contain Kurt, who changed teams, and not Max, just as the list view does.